The simulated machine has no way to say that another process holds a file open. Tests cannot reproduce sharing violations, where a file can be read or copied but not written, replaced or deleted. The machine record should carry such held files, and they should survive saving and loading.

ToJson and FromJson in this file serialise MachineInfo field by field. Launches is the latest field, written as an array of objects and read back through Take. MachineInfo is gaining a heldFiles vector of UTF-16 paths. Unless this file writes and reads that vector, the held files vanish as soon as the machine record is written and read back. The sharing check reads the held files through ReadMachineInfo, so it would never see them.

I write each path as UTF-8 with core::ToUtf8, not through FromAnsi as the launch fields are, because these are already u16strings. On reading, a missing key or a value that is not an array gives an empty list, so older machine files still load. Entries that are not strings are skipped, not thrown on. A test should round-trip a record holding a non-ASCII held path, and should also load a record that has no heldFiles key.